The bit-exact comparison test only covers the case where velocity and spread are driven by the input frame's own brightness. The effect can also take either intensity from a separate source layer, which may differ in size from the output, carry extra row padding, or be offset by the output's origin. None of that is checked against the reference, so a layer-sampling shortcut in the kernel could change output unnoticed. The reference model and the randomized comparison should cover any mix of source layers, in every depth, direction and Wrap setting, and the output must still match bit for bit.

Today `Reference` is a plain struct whose `deposit` and `render` are each templated on `Channel`. In `deposit` each cell's intensity `k` comes from `luma(line[i])`, optionally interpolated with the next cell by `f`. That one index drives all three tables: `t = ((f + i) + velocityTable[k]) + spreadOffsetTable[k]`, and `len = spreadLengthTable[k]`. There is no notion of a second layer, so the test never sets the params' velocity or spread source layers, and the kernel's code for sampling them goes unchecked.

To model a source layer I need per-layer state: a typed pixel pointer, size, pitch, and the mapping onto the output frame. I'll keep this in a small `LayerReference<Channel>` and store two of them, `velocityLayer` and `spreadLayer`, inside the reference. Because those members need `Channel`, I'm making `Reference` itself a class template and dropping the per-member templates. That is simpler than threading untyped pointers through the member templates. The aggregate initialisation `Reference reference{params, scale, {}, {}, {}}` can no longer stay as it is, so the test builds the reference field by field.

The mapping works in 20.12 fixed point. The output's origin is honoured only when the layer covers the whole output from that point: both origins non-negative, and `ox + W`, `oy + H` within the layer. Otherwise the offset is zero and the whole layer is stretched over the frame. The steps are `(extent * 4096) / W` and `(extent * 4096) / H`. At each line, `beginLine` fixes a start offset and a per-cell byte step for the direction. Directions 0 and 1 walk a row, forwards from `offsetX` or backwards from the last column. Directions 2 and 3 walk a column, downwards from `offsetY` or upwards from the last row. A sample's byte offset is cut to a whole pixel: rounded down to a multiple of 4 along a row, and toward zero to a multiple of the pitch along a column. Interpolation reuses the same `f` and the sample at `position + 1`, and only where the input line interpolates.

The order of the float additions matters for bit-exactness. With only a spread layer, the kernel probably adds the spread offset before the velocity. I'll mirror that branch exactly rather than keep one fixed order, because float addition isn't associative and one rounding step would break the `memcmp`. The spread length and offset both index with `ks`, and velocity with `kv`. Each falls back to the input's own `k` when its layer is absent.

In the random test, `sources` in 0..3 picks velocity, spread, both or neither, and each layer gets fresh random pixels. I keep layers at least as large as the frame, adding 0..9 cells each way. A smaller layer can be sampled past its own edge, and the kernel resolves that its own way, which the reference shouldn't guess at. The pitch gets extra padding of 0, 4 or 8, so the column rounding against the pitch is exercised. The origin is drawn from -2..6 on each axis, so the rule both holds and fails, including negative origins. That origin must also be written onto `outLayer.origin_x` and `origin_y` so the kernel sees what the reference used.

The test should pin down byte-identical output for every combination of depth, direction, Wrap, scale and source mix. It should also cover layers with the origin rule on and off, and padded pitches. The failure message gains `sources` so a mismatch can be traced to the layer mix. The header comment also needs to mention the intensity-source layout.